The "save" action of the random keeper types a few digits and then chooses Save All. Today it only presses Tab zero to two times first, so the digits land wherever focus already is. They almost never reach the fields that matter: the goal boxes, the cells of the goals grid, or the age counts in the overview panel's demography table. As a result, saving after an edited goal or an edited age count is hardly exercised. The save should sometimes put its value into one of those fields first, and should still sometimes just Tab along as it does now.

Today, when nextActions draws "save", it starts the output with r % 3 copies of "Tab". It then appends one to three digits, with a decimal point among them now and then, and the route from kSaveRoutes follows. The only thing deciding where the digits go is whatever had focus before plus a couple of Tabs. In practice that is rarely a goal field or a demography cell. The saves that are most likely to break, with a freshly typed goal value or age count still pending, are therefore barely covered.

I want to send the typed value into real targets some of the time. I'll switch on r % 4. The first case opens the Goals tool bar button and clicks one of the goal boxes. Those boxes are a gene diversity or years column crossed with an end or during row, and half the time I add "ctrl+a" so the typed digits replace the existing text. The second case opens Goals and clicks the values column of the goals grid at a random row. The third case clicks the Kinward Clipboard button, then the overview panel's Age Distributions, then a cell in the males or females column at a random row. The default case keeps the old behaviour, zero to two Tabs. The existing "click 0 x y" action form already addresses window 0 by fractional coordinates, the same form the kSaveRoutes entries use. So the clicks fit without any new action kind. I format them with snprintf to three decimals, matching the existing entries. I'll keep the coordinates as named constants next to kSaveRoutes, with a comment saying what each one points at.

A random row comes from rng() % 1000 scaled to [0, 1), interpolated between the first and last row fractions, so it never runs past the last row. I draw it once per save even when the Tab branch ignores it. That keeps the generator's consumption simple, and nextActions stays a function of the generator alone, so a seed still replays the same actions.

The main edge case is the window frame. The coordinates have to hit the right controls whether or not a window manager decorates the main window, which is why the points sit near the middle of each control. A click can also land when some other window is on top. The comment restricts these points to the main window while it is alone, and the Tab branch still covers the other cases. Turning r % 3 into r % 4 changes what every seed generates, so any recorded runs or expected sequences tied to specific seeds probably need regenerating. The comment describing the keeper's key weights also needs to mention the new targets.

A test should check that nextActions is deterministic for a fixed seed, and that across many seeds a save produces each of the four openings. Every click it emits should have coordinates inside [0, 1] with three decimals. The digits and the Save All route should still come last.